Several C++ sources in the render bindings, kernels and tests do not match what the project's formatter produces. Some short statements are wrapped over several lines, some lines run past the column limit, and initializer lists and macro continuations are aligned by hand. Every later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. Bring these files into line with the formatter's output so later changes stay small. Behaviour, signatures, messages and the compiled result must not change.

The binding file has drifted from the formatter's output in several small ways. `element_size` is spread across three lines even though its body fits on one. The four-element `cursor` initializer in `batch_forward`, the backward path and `boundary_batch` puts one `static_cast<std::int32_t>` per line, aligned under the opening brace. The `Workspace ws = make_workspace(...)` line and the `auto fn = Width == 64 ? ... : ...` line in `boundary_batch` both run past the width the rest of the file keeps to. Other places break differently from the formatter: the `require` condition in `check_cursor`, the budget `require` in `partition_prepare`, the `is_cuda(rows) ? query_bytes(...) : 8` ternary in `partition_emit`, and the parameter list of `opaque_material_batch`.

The probable cause is that these regions were edited by hand, or under a different formatter setup, and nobody re-ran the formatter afterwards. The fix is to run the project's configured formatter over the affected files and keep its output exactly. I won't hand-tune each line. A hand-tuned version would drift again on the next run, and the point is that the tool's output becomes the fixed point. That also decides the awkward-looking cases. The cursor initializer becomes a brace on the first line with two casts per continuation line. The long `partition_prepare` condition moves onto its own line after `require(`. Those shapes come from the formatter's rules, not from my taste, and I accept them as they come.

The same pass covers the other sources that have the same drift. In the kernel source, the `plan_run` call in `run_units` breaks after its opening parenthesis, with its arguments on the following lines. The `meta` aggregate in `partition_prepare` goes one field per line. The continuation backslashes in the `VREL_BATCH_INSTANCES` macro get realigned to the new widest line. In the boundary quadrature source, the `boundary_quadrature` parameter list and the `emit_side_nodes<double>` explicit instantiation are rewrapped. In the CUDA forwarding test, the long `vrel_render_opaque_*` calls and the `EXPECT_EQ` argument lists are rewrapped. Doing it all at once keeps the formatting noise in one place instead of spreading it across later functional changes.

The main risk is changing meaning by accident, so I need to check that only whitespace moves. The `check_cursor` condition must keep the same conjuncts in the same order: `at_most(begin, 32 * width)`, `at_most(batch, width - 1)`, the slots and blocks bounds, then `limit >= 1 && limit <= kBudgetLimit`. The diagnostic string "opaque batch cursor/budget" stays the same. So do "partition storage budget" and the comment above the `partition_emit` ternary. In the macro, every continuation line must still end in a backslash, or the instantiations will silently fall out of the macro. The ternary in `material_batch_backward` keeps its grouping, since only line breaks move inside the parentheses.

Nothing else should need to change. Signatures, argument order to the C entry points, the `cursor` and `receipt` array sizes and the workspace sizing all stay as they are. Headers and build files are untouched unless the formatter also reports drift there, and that is worth a quick look when I run it tree-wide.

For verification, a format check in dry-run mode over these files should come back clean, and running the formatter a second time should produce no changes. The existing tests, including the CUDA forwarding test whose expected diagnostic strings such as "opaque batch cursor/receipt" and "boundary stream edge range" are unchanged, should pass without edits to their expectations. Comparing token streams, or the object files for the kernel sources, before and after would show that no semantic change slipped in, especially around the macro.